The training screen's source is hard to read. Nearly every line spells out `training::` in front of `Training`, `Key`, `kSlots`, `kTiles`, `Colour`, `Criterion` and `SeedSource`. Many lambdas and signatures wrap only because of that prefix. The opening comment also points readers to form1render.cpp for how the screen is brought up to date, which is not where that code lives now. I want this file to read plainly, in the same style as the neighbouring screen and progress sources, with the pointer corrected. Its behaviour must not change at all.

Today the training screen's source sits in `tirages::screens`, but almost everything it touches belongs to `training`. Every handler is a lambda taking `training::Training&`. The loops run to `training::kSlots` and `training::kTiles`. `keyOf` returns `training::Key` values, and the click and edit forwarders take pointers to members of `training::Training`. `m_search` gets its colour from `training::Colour::LightOrange`. The prefix dominates the text. It also forces clang-format to break calls such as the `m_threshold` text box, the `m_showClocks` connection and the `forwardEdits` signature over extra lines. The header comment still sends the reader to form1render.cpp, while the render half of this screen is trainingscreenrender.cpp.

The lightest fix is a single `using namespace training;` at the top of the `tirages::screens` namespace in this .cpp, next to the existing `layout` alias, so it covers the anonymous namespace and every member definition below it. I prefer that to a row of using-declarations (`using training::Training;` and so on). The file draws on many names from `training`, and listing each would be a second list to keep in step. The progress source that gets the same treatment currently uses exactly such a list, for `SeriesRecord` and `TrainingSnapshot`, and I'm replacing it there too so the files agree. A namespace alias would not help much either, because it only shortens the prefix. The directive stays out of the header. The header's declarations keep their `training::` qualifiers so that nothing leaks to whoever includes it. The out-of-line definitions still match those declarations, because they name the same types.

The risk is name lookup. A using-directive makes `training`'s names visible as if declared in `tirages`, the nearest namespace enclosing both. A name that `screens` itself declares therefore hides the `training` one instead of clashing with it. The short names I now rely on are `Key`, `Training`, `Colour`, `Criterion`, `SeedSource`, `TrainingSnapshot`, `kSlots` and `kTiles`. I still need to check that `screens` or `tirages` doesn't declare one of them with another meaning, since that would change which entity is picked and could still compile. `Key` is the name I'd look at hardest. Qt's `Qt::Key` stays inside the `Qt` namespace, and every Qt use here is written `Qt::Key_…`, so it shouldn't interfere. `lists::ListContent` stays qualified, because that namespace is untouched.

The same edit goes into the render source, into the `rgb` colour mapping, and into the progress code, so the style is uniform. In the render source that means `ScreenView`, `SlotView`, `TileView` and `DefaultButton`. In the colour mapping it is the `Colour` cases. In the progress code it is `Criterion` and `ListEntry`. Once the prefixes go, I rewrap the lines that no longer need breaking, so clang-format leaves them alone. Nothing else in these files should move. Widget creation, object names for the manual, tab order and the event filter keep their logic as it is.

Edge cases are compile-time ones. A pointer to member like `&Training::newSeries` must still resolve to `training::Training` and not to a screens class, and `handle` must still receive a callable matching `std::function<void(Training&)>` as declared in the header. If any short name were ambiguous, the build would say so. A silent rebinding is the case I guard against with the lookup check above.

Since behaviour is unchanged, no new test is needed. What has to hold is that the project builds cleanly with no new warnings, and that the existing screen and progress tests pass unchanged. Those tests drive key forwarding through `keyOf`, the clicks and edits on answers, tiles and buttons, and the colours shown. That confirms every shortened name still binds to the same `training` entity.